Several benchmarks and tests each set up their own local HTTP server the same way. Each binds an httplib server to any free port on 127.0.0.1, runs it on its own thread, builds the origin URL by hand, and stops and joins it on teardown. This benchmark also keeps a private median helper. The duplicated setup makes every fixture longer than it needs to be and invites small differences in how servers start and stop. Local test servers should be set up one shared way, and small benchmark helpers should come from one shared place.

Right now this benchmark's PageServer owns an httplib::Server, a port and a std::thread. The constructor registers the /article route, calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor calls stop and then join. url() glues "http://127.0.0.1:", the port and the path into one string. The other fixtures repeat the same bind, thread and join sequence: the browser-exit Fixture, the updater FixtureServer and the research PageServer. The research PageServer also takes a host. The benchmark also defines its own median, which sorts a copy and returns the middle element, or 0 when empty.

I'll move all of this into a shared loopback server for tests and benchmarks. Callers still register handlers on the underlying httplib server through routes(), so the route code barely changes. start() binds and spawns the thread, the destructor stops and joins, and port() and origin() replace the hand-built URLs. It can also take a host, for the research fixture. I'm not wrapping each httplib method, because handlers use redirects, set_logger, regex paths and chunked providers, and exposing the server directly keeps all of that working. The median helper moves to a shared bench header, and this file imports it with a using-declaration.

PageServer loses its own destructor and relies on the member's, so the shared destructor must stop and join safely. The browser-exit Fixture still calls stop() itself, before the member is destroyed, so a repeated stop has to be harmless. origin() should have no trailing slash, so that appending "/article" gives the same URL as before. The bench build needs the new include paths. In testing I want to confirm that the benchmark's page URL still loads, and that fixtures with blocking handlers such as /hang and /go still shut down without hanging.